When a city row follows a database zone, its name is coloured by the row's own fixed class, not by what the zone's clocks do that year. The legend under the table can then be false for that row. The name's colour should match that year's zone facts.

Today namesPass colours each name with zoneClass(n). For a zone-following row, that is the class it keeps from the table: whole-hour or not, summer time or none. The database can say otherwise for the year shown, for example a zone that dropped summer time, or a southern zone whose summer spans the new year. So the colour and the legend disagree. I want the class for a given year: the row's own class when it has no zone, and otherwise ZoneFactsClass for the zone and year. When the database does not know the zone, I fall back to the row's own class.

namesPass runs every tick for every row on the page, so I cache the result per row with the year it was found for. followZones rebuilds the zones, so it must reset factsYear to 0 to force a fresh lookup. namesPass then takes now.year and calls nameClass. Tests should pin down four things: the fallback for an unknown zone, the no-zone case, a class that changes when the year does, and a refresh of the cache after followZones runs.